When many cloned scanning contexts share the same pattern store, setting that store on each clone still causes writes to the shared pattern object's reference count. Every scanning thread then contends on one cache line. Setting the same store again should leave that shared state untouched.

Right now set_store takes the shared_ptr by value. Each call therefore copies it, and the copy increments the atomic count of the store that all clones share. That happens even on the path where st equals view->store and nothing is replaced. On that same path, a change in has_store calls publish(view, has). That copies view into the by-value parameter and moves it back, which touches the View's count as well. With many threads calling set_store on clones of one context, those counts become a contended line. I'll take the store by const reference and compare it without copying. Only when a new View really has to be built will I copy it into that View.

For the visibility-only case, I'll let publish accept a null view meaning "keep the current one". Then it only flips has_store and bumps version under the shard lock. I considered adding a separate setter, but version has to advance in the same critical section either way, so a nullable argument keeps that in one place. I'll probably need to check other publish callers and confirm none passes null on purpose. A test should show that setting the same store leaves its use_count unchanged, that null and non-null toggles still update has_store and bump version, and that a different store still installs a new view with the old settings.